The test suites for the replication code share process-wide state: the global settings reached through G(), the open connections, and the table list. Today each test class cleans this up in its own partial way. Some only release connections in cleanup. Others also clear ListaTabelas. Some reset nothing before a test starts. So a test can inherit leftovers from an earlier one, and its result can depend on the order the tests run in. I want every test to start and finish from the same known state. I also want the shared test helpers to live under one test namespace, so each file stops needing its own alias.

Right now the table copier test uses init to reset m_contagem, build the demo pair and the recorders, set the initial state and connect. Its cleanup calls only LiberarConexoes before dropping the recorders and the pair. The logical-replication test does more: it clears ListaTabelas in both init and cleanup and releases connections in cleanup. The column-discovery test releases connections and nothing else. The filters test sets only G().EmpresaOficial in init and has no cleanup at all. Each class has guessed what "clean" means, and the guesses differ. Anything global that a test changes, such as G().argumentos, G().TotalRegistros or the table list, can leak into later tests unless that class happens to reset it. Several copier tests write G().argumentos directly, for example in chaveNulaAparecaVazia, falhasDeGravacao and logSemPastaEncerraACopia.

The fix is a single reset of process state that every suite calls. I call it at the start of init, before anything is built, and again in cleanup. The call in init guards against a previous suite, or a crashed test, that left state behind. The call in cleanup keeps state from outliving the test. Adding more calls to LiberarConexoes and ListaTabelas().clear() in each file would only carry on the drift I am trying to end. One function in a shared support header lets the set of things that need resetting grow in one place. I put it in apoio/EstadoProcesso.h as teste::ReiniciarEstado.

Ordering inside init matters. The reset must run before teste::estadoInicial and teste::conectar, or it would throw away the connection and state those calls just set up. In the copier, m_contagem can still be cleared after the reset. In cleanup, the reset now takes the place of LiberarConexoes, so connections must be released before m_g and m_par are destroyed, as they are today. I still need to confirm that ReiniciarEstado really releases connections and clears ListaTabelas. If it does not, the replication test loses behaviour it had.

At the same time I am moving the helpers, namely ParDemo, Gravadores, executar, linhas, linhaComoTexto and contar, from zuk::apoio and the global scope into the teste namespace. They sit next to teste::conteudo, teste::PastaDeTrabalho and teste::estadoInicial, which already live there. Each file can then drop its namespace apoio = zuk::apoio alias, and Gravadores stops being a bare global name. The include becomes apoio/Gravadores.h, which matches the header's location. Every call site changes from apoio:: to teste::. These are mechanical edits, but there are many of them across the copier, replication and discovery tests. The filters test also picks up apoio/Esperados.h, because its expected fragments now come from files under dados/filtros/ instead of inline literals.

One edge case is a test that throws partway through. QTest still runs cleanup, so the reset still happens there. Another is the first test of a run, where the reset in init runs against fresh state. That has to be harmless: the reset must not fail when there are no connections or an empty table list. The filters test never connects, so calling ReiniciarEstado there also has to cope with nothing being open.

For verification, running the suites in any order, or a single test function alone, should give the same results. A useful check is a test that sets G().argumentos or fills ListaTabelas, followed by one that assumes defaults. That pair should pass only because of the reset.